The date-parsing code and the digit-reading helper in the editor do not follow the project's formatting conventions. One declaration line is too long, one function body sits on a single line, and there is a stray double blank line. Bring them in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

LeseDatum splits the trimmed text on dots and rejects anything that is not three parts. It then declares tag, monat and jahr in one const auto statement that runs well past the usual line width. There is also an extra blank line before the function. In the editor file, LeseZiffern wraps Ziffernfolge(text, 9) as a one-line body. The formatter we probably apply elsewhere would break all of these up. I keep the single multi-declarator statement and wrap it with jahr aligned under tag, rather than splitting it into three statements, so the logic reads exactly as before. LeseZiffern gets a normal braced body.

This is purely whitespace. The checks on tag, monat and jahr, the four-character year test and the QDate construction stay as they are. No test needs changing. The existing date-parsing and digit-reading tests should keep passing unchanged, and that is all that needs confirming.